In the editor window, several listed keys never run their commands. Ctrl+C should close the editor, not copy. Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+A and others get swallowed by the text pane, and some keys are ambiguous. Del must still delete the selection, or the character after the cursor. The editor's Window menu shows only Tile and Cascade, and Alt+1…5 do nothing. It should list the main window's views and pass those keys to it. Finally, Esc during a thesaurus search should stop the search quietly, not close the dialog afterwards.

Today the editor constructor walks kEditorAccelerators. When a menu bar item carries the command, it sets that item's shortcut. Otherwise it creates a QShortcut on the window. Both are window shortcuts, and the focused MleWindow is a text control. Qt asks the focus widget first through ShortcutOverride, so the control keeps Ctrl+C, Shift+Del, Ctrl+Ins, Shift+Ins and Ctrl+A for its own editing, and the window's action never fires. The pane's context menu also carries some of the same commands, and those items may hold shortcuts of their own. A key bound both there and on the window could be delivered as ambiguous, which in practice means nothing happens.

My plan is to put the binding in one place per command. I will look up the menu item for the command, including any item of the menus with the matching data, and create a window action only when none exists. Each binding gets Qt::WindowShortcut. I will then hand the pane the list of keys it must not override, so it stops claiming them. Del (command 207) stays out of that list, because it has to remain a typing key that also clears a selection. I prefer this to keeping the QShortcut objects and special-casing the keys inside the pane. That way the keys, the menu items and their labels share one QAction, and no second object can compete for the same key.

The Window menu needs a link to the main window. The editor library cannot depend on it, so I will add a process-wide link holding two callbacks: one that fills a menu with the main window's list, and one that runs a command there. Before the menu opens, the editor rebuilds the list below Tile and Cascade. It removes the previous entries, and their submenus, so nothing piles up across openings. Commands 8100, 8200, 806, 8400 and 8500 go through the command callback. With no link set, they sound an alarm and the menu shows only Tile and Cascade. The main window has to clear the link when it goes away. The test fixture must also reset it in teardown so it cannot leak between tests.

For the thesaurus, More and LookUp currently call processEvents with ExcludeUserInputEvents. An Esc therefore waits until the search ends and then closes the dialog. I will filter application input while a search runs. Esc sets a flag that the search polls between blocks, and other input is dropped so nothing starts a second search or closes the dialog. A stopped search must not warn, must not push a level, and must clear the status text.

The key test must not actually run the commands, since several would open dialogs or close the window. I will put an event filter on every QAction that catches QEvent::Shortcut and records the action's data and isAmbiguous. Each table key sent with QTest::keyClick to the focused pane must reach its command unambiguously. Del must reach no action: it deletes one character from "abc", and then a selection. The window must be genuinely active, so the test waits with qWaitForWindowActive.

After removing the filters, a real Ctrl+C on the changed text should ask with a "Close" box and then destroy the editor. The synonym test posts an Esc before clicking More and Look up. Afterwards, the level count is unchanged, the dialog is still visible, no alarm has sounded and the status is empty. Without Esc, the same More reaches level 2. The Window-menu test checks the labels with and without a link, that the menu is rebuilt exactly once per opening, and that the listed action and the forwarded commands all arrive.